Four test suites each build their own fake serial services: the Win32 window tests, the Qt window tests, the headless dialog rig and the dialog fixture. Each makes a "GAUGE" port on a fake line. Their definitions differ in signature and port path, so they drift apart. Tests should set up the fake port one shared way, with only the device path differing per platform.

Today the Win32 window header defines FakeServices(line), which hard-codes a "\\\\.\\GAUGE" port. The Qt header defines a different FakeServices(ports, line) along with its own kGaugePort at "/dev/fake-gauge". The dialog rig and the dialog fixture build SDialogServices by hand and repeat the same SSerInfo literal. I'm moving the helper into a shared support header (FakeServices.h, which replaces the FakeSerialPort.h include) that takes the port list and the line. The Win32 side keeps its own Windows path through a named constant built from a path-only helper. The application test in this file therefore calls FakeServices(kComGaugePort, line) rather than the one-argument form.

The dialog fixture has one extra need. It still has to inject an enumeration error and a custom portFactory, so it wraps the shared findSerialPorts and makeSerialPort instead of replacing them. It falls back to the plain fake when no factory is set. Its ports default to kGaugePort, which probably now comes from the shared header. The tests should still show one open on Connect and a closed line after the close box is pressed.